The settings dialogs need a group of four radio buttons for each of the two status LEDs, green for led 1 and red for led 2. Each button selects one LED function by code: off, level, host or power. Several forms must build and recaption these groups, and the widget names have to stay stable so code and tests can find the buttons.

The shared widget helpers header already declares helpers like AddPortRows and ShowWordFormat, which fill button groups whose ids carry a meaning. Nothing exists yet for the LED settings. Each form would otherwise build a group box and four radio buttons by hand, and it could get the object names or ids wrong. I am adding a builder that takes the LED number, a title, the QButtonGroup and four captions. It names the box "gboxLED<led>" and the buttons "rbLED<led>off", "level", "host" and "power", and it uses the array index as the button id, so the id equals the function code. A fixed std::array of four const char* makes the caption count a compile-time fact, which is better than passing a QStringList.

The recaption helper walks ids 0 to 3 and calls group->button(id). That lookup returns null if the group was not filled by the builder, so it should only be used on groups the builder made. The implementation needs QVBoxLayout, and the header needs <array>. A test should check the object names for both LEDs, that the ids 0–3 match the captions, and that recaptioning changes the text without changing which button is checked.